The command-line parser's check that an account name or password fits the login frame mixes two jobs. It writes the complaint straight into the parse result's problem text, then hands that same text back to the general failure path, so one string is both input and destination. Each caller also has to supply its own label and its own failure call. I want the check to only judge the text and report what is wrong. Fields 1 and 2 should report through the same failure path every other field uses, with the same rules as today.

Today, for field 1 and field 2, the parser stores the text in ArgUser or ArgPassword and then calls fitsLoginBytes. That function converts the text to characters. It rejects it if firstPos plus the character count exceeds FrameSize, or if any character's GBK code is not one byte long, or if it maps to '?' without being a '?'. On rejection it builds "the account name …" or "the password …" into result_.problem, and the caller then does fail(number, result_.problem). So fail probably receives a reference to the very member it is about to set. That aliasing is fragile, and the label passed in duplicates whatever context fail already attaches for the field number. That last point still needs a look in fail itself.

I'll make the check a pure function that returns a const char* describing the fault, or nullptr when the text fits. The bare phrases "is too long for the login frame" and "holds a character that is not single-byte" carry no field name. A small member, loginText(number, field, firstPos), will return true when there is no problem and otherwise return fail(number, problem). Cases 1 and 2 then become one call each, and the character and length rules stay exactly as they are. A std::optional<std::string> would also work, but static literals need no allocation and are enough here.

Because the label is no longer prepended, the user-visible message for these fields now depends entirely on how fail formats its field number. Any test expecting the old "the account name …" wording must be checked and updated. Tests should cover a name that fills the frame exactly and one that goes one character over, plus a non-single-byte character and a literal '?', for both fields. The fuzz harness's LoginFrame check on accepted lines should keep holding.